Two problems with where captures are saved. First, the default folder is always "Pictures/Screenshots" under the account's home. Desktops with a localised or relocated Pictures folder get a stray English "Pictures" folder instead of using the user's own. Second, when the chosen folder's path later holds a different folder, we quietly accept it and save captures there. That can be a new folder, a link, or a stored record that names some other folder. In that case we should save to the default folder, forget the choice, and tell the user "Could not keep access to this folder. Choose it again."

Today `SaveLocation::defaultFolder()` reads the home folder from the password database and falls back to `QDir::homePath()`. It then appends "Pictures/Screenshots". It never looks at the desktop's user-dirs.dirs, so a German or custom Pictures folder is ignored. I want `QStandardPaths::writableLocation(PicturesLocation)`, which follows XDG_PICTURES_DIR, with "Screenshots" appended. When that returns nothing, I fall back to `defaultFolder(QDir::homePath())`. The overload that takes a home stays as it is and keeps its own test, now named for the given home. The old assertion that the no-argument form merely ends in "/Pictures/Screenshots" no longer holds on every machine, so I drop it.

For the chosen folder, `FolderAccess::fromBookmark` resolves the record, opens the folder and checks that it is a writable directory. If the record was stale, it builds a fresh bookmark. The `SaveLocation` constructor and `acquireAccess` then store that refreshed bookmark. So a folder put in place of the chosen one is simply adopted, and the old test even asserted that the bookmark gets refreshed. That is the root of the problem: staleness is treated as a harmless move, not as "this is not the folder the user picked".

I will stop refreshing entirely and drop `refreshedBookmark` from `FolderAccess`. After opening the folder, I compare the opened descriptor against the record and return `BookmarkError::mismatch` when it differs. I check the descriptor rather than stat-ing the path again because the path can be swapped between the look-up and the open. What matters is the folder we actually hold. `SaveLocation` then needs to tell failures apart. A folder that is simply gone should still be forgotten quietly; the existing deleted-while-running test keeps that behaviour. A mismatch should also call `setError(keepAccessFailedText())` so the user is asked to choose again. I will give `fallBackToDefault` an overload that takes the failed lease and inspects it, and use it in both the constructor and `acquireAccess`. The header comments for `defaultFolder` and `acquireAccess` need rewording to match.

The cases I want covered are three. The folder is renamed aside and a new one made at the path; keeping the old one aside stops the new folder reusing its inode. The path is replaced by a directory symlink to elsewhere. The stored record names a different real folder with a made-up device and inode. At launch, all three should end on the default URL with no bookmark stored. Exactly one report of the keep-access text should arrive, `errorMessage` should match it, and `currentAccess()` should be null. While running, only the two swaps apply, since a forged record has to be present at launch. There, `currentAccess()` is null before any acquire, and `acquireAccess()` succeeds with an unscoped lease on the default URL and reports the same way. The lease-failure table also gains "another folder at the path" expecting `BookmarkError::mismatch`.

For the default folder test, I point HOME and XDG_CONFIG_HOME at a temporary folder and restore both afterwards. I restore the old value if there was one, otherwise unset the variable, so other tests are not disturbed. Then I write user-dirs.dirs, or leave it out. The cases are no file, a localised name with spaces and "ü", an absolute path, and a file naming only the music folder. Each case also asserts that no Pictures folder gets created, because `defaultFolder` must never create anything.

One thing still needs a look: whether `QStandardPaths` reads user-dirs.dirs on each call or caches it. The parameterised test depends on each case seeing its own file. The folder dialog in preferences probably also wants to open at the save folder, or the nearest folder above it that exists. That matters now that the default may not exist yet, but it lives elsewhere.